The midboss column test computes the expected vertical spacing from how many bodies actually spawn. Spacing should instead be 512 divided by the requested count n, as the test's name says, so cases where spawning is capped or a record is missing check the right positions.

Right now the loop over `bodies` expects each `y` to be 40 plus k times (512 / r.bodies), where r.bodies is the number of bodies the table row expects to exist. Whenever r.bodies equals r.count the two agree. For a capped row, or one where a missing record cuts the column short, r.bodies is smaller than r.count, so the expected spacing comes out wider than 512 / n. The test then checks a spacing the behaviour is not supposed to have. The fix is to divide by r.count instead.

The ASSERT_EQ on size against r.bodies stays, along with the prev/next linking and `carried` checks, so the row still pins down how many bodies exist while spacing follows n. Integer division still truncates before the multiply, matching the existing form. r.count is probably an integer type, and it has to be nonzero for every row. The spawning code probably needs a look to confirm it divides by the requested count and not the capped one.